Desktop notifications sent through the freedesktop notification service all arrive at the same default priority. A container crash and routine news look alike, so the daemon cannot tell them apart. Each notification's urgency should reach the notification server, so critical news can stand out and low-priority news can stay quiet.

Right now FreedesktopNotifier::send builds its hints map with only "desktop-entry" set to m_iconName. It passes the hints to the Notify call together with the app name, replaces id, icon, summary, body, actions and a -1 timeout. The Notification already has an urgency field, but send never reads it, so the server always falls back to its default. The spec defines urgency as a byte hint: 0 is low, 1 is normal, 2 is critical. That means I can't pass a plain int or the enum itself. I'll cast notification.urgency to uchar and wrap it with QVariant::fromValue so Qt D-Bus marshals it as type 'y'. I'll add a short comment giving that mapping.

This relies on the enum's numeric values lining up with 0, 1 and 2. I still need to check that in the Notification type.

A test should capture the outgoing Notify message. It should assert that the hints carry "urgency" as a byte with the expected value for each level, and that "desktop-entry" is still present.